Typing letters to jump to a name in a pick list ignores letter case but not Greek accents. Typing "ε" does not find Έλενα, and "παπα" skips Παπάς. People type without accents, so type-ahead should match names whatever their accents or case.

Today typeAhead lower-cases the typed letters with cp1253::toLower and keeps typed_ folded. findPrefix compares that against each entry folded the same way, so an accented letter in a name only matches the same accented letter typed. The fix is to keep typed_ as typed, in Windows-1253, and let findPrefix compare the trimmed entry name against the prefix using the shared accent- and case-blind collation. Publisher sorting is moving to that collation too, where accents and then letter case break ties between the same letters.

The check that one letter is repeated must also ignore accent and case, so that typing "α" then "ά" still cycles to the next name. I update the header comments on typed_ and findPrefix, whose parameter now takes the raw prefix. The test should pin down that "παπα" now stays on Παπάς and that only "παπαδ" moves on to Παπαδάκης.